The Unix socket server still does its own filesystem work through raw calls and the old FileSystem helpers. Before binding it unlinks a stale socket file and afterwards chmods it to 0600, ignoring both results. It also reads somaxconn and creates the parent folder. All of this should go through the project's file interface so there is one way to touch the filesystem. Failures in the stale-file removal or the mode change should stay non-fatal and be handled knowingly rather than silently dropped. A real bind failure must still surface.

Right now `UnixSocketServer::start` calls `FileSystem::createDirectories(folder, 0700)` for the parent folder. It then calls `::unlink(path.c_str())` and, after a successful `bind`, `::chmod(path.c_str(), 0600)`, discarding both return values. `backlog()` reads `/proc/sys/net/core/somaxconn` with `FileSystem::readFile` inside a catch-all. The include is `Foundation/FileSystem.h`. I want everything routed through `FileInterface::real()` so this file no longer mixes the old helpers with raw syscalls.

The catch is that the interface methods probably throw `SystemError` where the raw calls just returned -1. A plain substitution would turn a missing stale socket into a startup failure. So I wrap `removeFile` in a try that swallows `SystemError`. Whatever cannot be removed makes `bind` fail anyway, and that already throws `SocketError::Bind`, so the real problem still surfaces with the right errno.

`setFileMode` gets the same treatment. If it fails, connections are still restricted to processes of the same user whatever the mode, so aborting would gain nothing. I keep the `createDirectories` failure fatal, as before. I fetch the `FileInterface&` once and reuse it.

I need to check whether `removeFile` throws on a nonexistent path or quietly accepts it. Either way the catch covers it. I also need to check that `SystemError` is the exception type it uses. Tests should pin down three things. A leftover socket file at the path is replaced and the server starts. Starting with no file present works. The bound socket ends up with mode 0600.